When the shipped example run exports a site from an existing collection, nothing guarantees that the text on the written pages is readable. The example's font sizes are pixel sizes, and a small value ends up as a tiny `font-size` in the page styles without anyone noticing. I want the example's plain site to use readable font sizes, and I want a test that fails if any page declares one too small. The example is what new users see first, so its output should look right out of the box.

Today `ExampleRun` takes an optional `databaseFile`. When one is given, it always rewrites the example's settings to `SaveDataBase=1` and `ExportToHTML=0`. A run against a given collection can therefore only import and save; it never exports. The only site the tests can look at comes from the default run without a collection. So the site written from a real collection file is never checked, and neither are its font sizes.

I keep the constructor's default behaviour and give it a second argument, `exportSite`, defaulting to false. When it is set, `DatabaseFile=` is still filled in, but the two switch rewrites are skipped. The run then exports into that collection's `site` and saves nothing. The alternatives are a second fixture or a hand-built settings file, but either would duplicate the template seeding and the `@SITE@` substitution that `ExampleRun` already does.

The test builds an empty collection with `MakeEmptyCollection(database, 0)` and runs the example with `exportSite` set. It asserts exit status 0 and that `main.html` exists, printing the run's output on failure. It then scans every page from `run.Pages()` with a regex for `font-size:` followed by optional whitespace and a number of `px`. Each captured value must be at least 10, and the failure message carries the matched text. `SCOPED_TRACE` names the page. The test also counts the matches and expects more than zero. Without that count, a site that stopped emitting pixel sizes, or a regex that stopped matching, would pass without checking anything.

The regex only catches integer pixel values. Sizes in other units, or written without the `px` suffix, fall outside it, which fits the claim that the example's sizes are pixel sizes. If the test fails on the current example, the cause probably lies in the shipped example settings or templates that seed the program folder, and that source still needs a look before I change any values. Existing callers of `ExampleRun` that pass only a database file keep their import-and-save behaviour.